While a long task such as an image fetch, a profile read or live view is running on the worker, a command issued from the user-interface thread (setting the baud rate, checking whether the port is open, sending a single command) can wait until the whole task finishes, or even longer. The worker gives up the port lock after each block but takes it straight back, and the waiting thread often never gets a turn. Commands from the user interface should be served between two blocks of a running task, so the interface stays responsive during long transfers.

Today every access to the serial port in TKestThread goes through a plain std::mutex called lock_, taken with a std::lock_guard. This covers Connect, Disconnect, SetBaud, IsOpen, SetTrace, Transact, CommandReply, CommandWord, ReadBlock, the purge in FillBitmap and the close in the destructor. The block loops in ReadProfilePair, FillBitmap and FetchAdaptiveImage call ReadBlock once per block, so the worker takes and releases lock_ once per block, and does so over and over.

The cause is that std::mutex promises no fairness. When the worker unlocks and then locks again a moment later, it is still running and usually wins the race against a user-interface thread that is blocked in lock(). So the interleaving that the header comment promises, with a user-interface request served between two blocks, does not actually happen. A blocked command can wait for the whole task.

I will replace the mutex with a small ticket lock. lock() takes a ticket from a next_ counter under an internal std::mutex, then waits on a condition variable until serving_ equals that ticket. unlock() increments serving_ under the mutex and then calls notify_all. This gives first-come-first-served order: when the worker asks for its next block, it queues behind anyone already waiting. I considered a few other options. Yielding or sleeping in the worker after each block depends on timing and gives no guarantee. A separate request queue with priority flags means rewriting every call site. The ticket lock satisfies BasicLockable, so std::lock_guard and std::unique_lock work with it unchanged, and each call site only needs its template argument changed. The uint64_t counters will not wrap in practice. notify_all wakes every waiter, but only one has the matching ticket, and with two or three threads that cost does not matter.

Some edge cases need care. The lock is not recursive, which is the same as the mutex it replaces, so any code path that locks twice on one thread would deadlock exactly as it would today. It has no try_lock, so any place that uses the try or timed features of unique_lock through Lock() would stop compiling. I also need to check whether any caller passes Lock()'s result to a std::condition_variable, because that needs unique_lock<std::mutex> and would have to become condition_variable_any. The destructor joins the thread before it takes the lock, so no ticket is left waiting at that point.

Other code has to change too. The header has to declare the lock class next to the constants, include <condition_variable>, change the type of lock_, and change the return type of the public Lock() accessor to std::unique_lock of the new type. Callers of Lock() and Port() in other files still need a look. While I am editing this file I will also let the formatter reflow a few long lines and one-line functions, with no change in behaviour.

A test should start a multi-block task against the simulated peer, for example live view or an image fetch. While it runs, the test should issue a command from the test thread and check that the reply arrives before the task reaches OnDone. Better still, it should check from the recorded request order that the command frame falls between two block reads. A direct test of the lock would have several threads record the order in which they acquire it, and check that the order matches the order of their tickets.